Filters can only hand the module 8-bit C32/C32A pictures or YUY2 frames. A 16-bit PNG has no path to the module's 16-bit layouts, so it has to be cut down to 8 bits. A YUV4MPEG2 frame cannot be filtered one plane at a time, so an operation meant only for luma drags the chroma through a packed conversion. I want host-side conversions between our pictures and frames and the module's 16-bit four-lane rows and single-plane layouts. Grey pictures and alpha need sensible handling, and full scale should survive a round trip. Then filters can keep 16-bit depth and work on a single Y4M plane.

The conversion code today covers 8-bit pictures to and from C32 rows, plus YUV4MPEG2 frames to YUY2. ImageToC32 replicates grey into B, G and R. C32ToImage reads grey back from byte 1 (G) and reads alpha from byte 3 when the picture has alpha. There is nothing for 16-bit samples, and nothing that moves a single plane. The picture-level filter interface I am adding is meant for exactly those inputs: 16-bit pictures and the separate planes of a frame. It needs these conversions underneath it.

The module's 16-bit lanes are signed, so a raw 0..65535 sample does not fit. I map a sample in as v >> 1, its top 15 bits, which keeps sums of non-negative weights in range and keeps alpha non-negative. A lane comes back as (s << 1) | (s >> 14). That maps 0 to 0 and 32767 to 65535, so full scale stays full scale, and any s <= 0 clamps to 0. The low bit of the sample is lost, so 1 comes back as 0. I accept that, since the only other choice would be an offset encoding that breaks the weighted sums. Both helpers go inline in the header so every caller uses the same mapping.

For C64 rows I keep the C32 lane order: B, G, R, A. Grey goes into all three colour lanes. Lane 3 is 32767 when the picture has no alpha, which is the 16-bit counterpart of A = 255. On the way back, grey is read from lane 1, matching C32ToImage's use of G. I copy samples with memcpy of 2 * n bytes into a small four-entry buffer. That works for one to four channels, and the grey path writing d[1] does no harm when n is 1 because only the first 2 bytes go out. memcpy also avoids relying on the byte buffer being aligned for uint16_t. The header will state that these C64 conversions require a 16-bit picture.

For planes, an 8-bit grey picture without alpha is a straight row copy into P8. A 16-bit one goes through the same lane mapping into P16. The destination pitch is separate from RowBytes because device or frame pitches differ from the picture's own. I also need an 8-bit plane to and from C32. The unsharp filter has only C32 and C32A kernels, but on a Y4M frame it should touch luma only. Pushing the frame through YUY2 would convert chroma needlessly, so I build grey C32 from the Y plane with A = 255 and read back byte 1. The chroma planes are never touched.

Beyond this file, the header needs the declarations and the mapping comment. The job runner needs a way to run a picture filter, probably by sharing the frame loop with the existing Y4M path. The new unsharp command uses the plane-to-C32 pair on frames and converts 16-bit pictures to 8 bits before filtering.

Tests should cover several behaviours. Sample 0 and sample 65535 must survive a round trip exactly. Negative lanes must come back as 0. Grey must be replicated on the way in and read from G or lane 1 on the way out. The default alpha lane must be 32767, and the C32 default alpha must be 255. An 8-bit plane must copy through unchanged when the picture pitch and plane pitch differ. Finally, C32ToPlane must ignore B and R.